Choosing a table in the pop-up should fill the console with that table's SELECT whenever the console holds only such a query. Today the swap fails when the query got there some other way, for example from another table's choice or after the console's tracking is lost. Typed text must never be overwritten.

Right now `offerText` replaces the console's text only when it is empty or exactly equals the string stored in the view's `kOffered` property. That property belongs to one text view and remembers only the last offer. A console can still show "SELECT * FROM x" without that property matching. Examples are text restored with a tab, or another table's query where the property is unset or stale. The next table choice then treats the query as typed by the user and leaves it. This is probably more likely now that editors are shelved and swapped between tabs.

I keep the empty and property checks and add a third one. The whole text, anchored at both ends, must match "SELECT * FROM" followed by either a double-quoted identifier (doubled quotes allowed inside) or a bare run of characters with no whitespace and no quote. Extra clauses or a second line make the text count as the user's. A user who typed exactly that form would lose it, which seems harmless. Because `offerText` now replaces in more situations, the header comment needs an update. Tests should show a statement the user ran staying in place after a create, drop or rename, while a bare table query from any source gets replaced.